The GUI test classes for the repair window, record editor, keyboard handling, account change and customer window each repeat the same per-test setup and teardown. That setup makes a temporary data folder, fake dialogs and a shell controller, resets the session state, and sets and clears the fixed "today" date. Any fix to this scaffolding has to be copied by hand into every class and can drift between them. The setup should live in one shared place, with each class adding only its own seed data. Separately, a window that never becomes exposed goes unnoticed today; the helper that opens it should report that as a failure.

TstRepairWindow derives from QObject, and its init() and cleanup() slots do the same housekeeping as the other GUI tests. init() allocates a TempDataFolder, FakeDialogs and a ShellController into m_folder, m_dialogs and m_shell. It resets SessionState and pins Clock::setToday to 2003-08-19, then seeds operators, a repair account, repairs, logs and makers. cleanup() deletes the three objects, clears the clock and resets the session again. TstAccountChange, TstRecordEditor and TstKeyboard have the same code with the same date. TstCustomerWindow has the same code minus the clock.

I'll move this into a GuiTestCase base class. It owns m_folder, m_dialogs and m_shell, takes an optional "today" date in its constructor, and calls a virtual prepare() once the shell exists, so subclasses add only their seeding. I prefer that over a free helper that every init() calls, because a helper still leaves each class with its own member pointers and its own cleanup, and that is where the drift came from. The base has to run the same steps in the same order: the folder and dialogs first, then the session reset and the date, then the shell, and in cleanup the reverse deletion followed by clearing the date. A class such as TstCustomerWindow that passes no date must still get a null date, as it does now. I still need to check how the base keeps a test's own initTestCase slot working, since TstAccountChange defines one.

While I'm here, openRepair ignores the result of qWaitForWindowExposed. I'll have it return nullptr when the window is never exposed, so callers that already check for a null window fail at that check and not later on a hidden window. TstAccountChange's openAccount gets the same guard, and its direct waits become QVERIFY. The existing tests, such as everyListFitsAt960By540, should pass unchanged, which shows the moved setup still gives the same seeded state and date.